A single damaged baseline row in the history database currently blocks all recording. If one source's stored baseline is not valid JSON, has the wrong shape, or is not text, every later record call fails with a decode error, and the only way out is to clear the whole history. Instead, the damaged baseline should count as missing: the call replaces it and the other sources record normally. Sources that are compared against an empty baseline must not report every current row as new just because their old data is unreadable.

Today History::recordProbe decodes the stored body inside the query callback and returns the decode error when it fails. That error aborts the whole record transaction. Nothing gets rewritten, so the damaged row stays, and the next call hits the same error again. The fault is permanent for everything the call covers, not only for the one source that is damaged.

My fix is to catch the decode failure, treat the row as having no baseline, and pass that fact on to compareBaseline through StoredBaseline as an unreadable flag. I could simply leave stored.baseline empty and say nothing more, but that breaks the activity sources, agentLogs and agents. For those, a missing baseline means comparing against an empty one, so every row would show up as an event. We cannot know what the damaged row held, so I only fall back to the empty baseline when the row is not unreadable. Otherwise old stays null: nothing is reported and the new baseline simply takes its place. Sources that already get no comparison without a baseline behave the same either way.

One gap remains. Some sources in some states produce no baseline to store, so the damaged row would never be overwritten. For that case compareBaseline sets dropStoredBaseline when the stored row is unreadable and there is no baselineToStore. recordProbe then deletes the row, and the next call compares against an empty baseline as it would for a source that never had one. Write and drop exclude each other by construction.

This test file keeps a small in-memory model of the store, and it has to follow the new behaviour. The Store gets a set of unreadable sources, and a damage helper moves a source from baselines into that set. record passes the flag on, clears it when a baseline is written, and records the source in a dropped list when the comparison asks for a drop. Every step in the table then checks that list against an expected dropped list, which defaults to empty. That way all existing cases also confirm that nothing is dropped unexpectedly.

Two new cases pin the behaviour down. In the first, launch is damaged while profiles changes. The profiles events are still reported, launch's baseline is rewritten with nothing reported, and a later step reports the daemon as added against that new baseline. The same case damages launch again under rule version 2.0.0, where the rewrite happens silently and the stored versions come out as launch at 2.0.0 and profiles still at 1.0.0. In the second case, agents, agentLogs (partial) and unified are all damaged at once. No events come out, agents is written, and agentLogs and unified are dropped. On the next call agentLogs is compared with an empty baseline again and reports its script row, while agents reports nothing.

Elsewhere, History tracks which baselines were unreadable during a call and clears that list at the start and on a failed transaction. The move operations carry it along. The fault test that expected a decode error now expects the malformed-probe failure to still roll back with the damaged row left in place, and a separate test covers the actual replacement across several kinds of damaged bodies.